Over a slow or lossy link the tools give up too soon. With one retry and a 1-second timeout, a get or a walk often ends with "no answer" where net-snmp's snmpget and snmpbulkwalk finish the job. The defaults for timeout and retries should match what net-snmp users expect, so that ordinary flaky links work without passing -t and -r by hand.

Options sets timeoutMs to 1000 and retries to 1 as bare literals in the struct. Because a reply to any sending of a request is accepted, what matters is the whole wait, (retries + 1) × timeout. That makes the current wait 2 s. Raising retries to 5 and keeping the 1000 ms timeout matches net-snmp. I choose more retries over a longer timeout because a datagram lost early still has to wait out the full longer timeout, so a setting like -t 2 -r 2 does no better. The cost is that an agent which never answers is given up after 6 s instead of 2. Users who want the old behaviour can pass -r 1, and the comment should say so.

I'll name both values as constants beside kDefaultMaxRepetitions and explain the choice there, pointing to docs/BENCHMARKS.md. The usage text and anything else that prints or documents the default retries probably still says 1 and needs checking. A test should pin down that an Options built with no -t or -r has 1000 ms and 5 retries, and that -r 1 still overrides the default.